The database-backed optimizer tests can only run against a local database in a throwaway folder. They should also be able to run against the test server's database, so the same suites check server-backed behaviour as well. Nothing the tests assert should change in either setup.

In this file, TemporaryDatabase holds a QTemporaryDir and opens a global::Database on its path. That ties every test built on it to a local folder database, so the file can never exercise the test server. The sibling suites (DemoDataTest, DuplicateCheckTest, the cut list and acceptance tests) have the same problem. The fix is to swap the member for the shared testing_support::TestDataDir from global/tests/support/TempDataDir.h and drop the QTemporaryDir include. Because TestDataDir also offers path(), each test keeps its dir.path() usage.

I won't add per-file switches for server mode, because one support type keeps that choice in a single place. I need to check that the database opens under both setups. Elsewhere the server-mode edge cases are probably that no DB folder exists (so the logo test has to create one) and that a Barmond.ini file appears in the data folder. This file's tests should still pass as they are. The comment on TemporaryDatabase should mention the server option.